Commands offered to scripts fail when the script belongs to an untrusted document. Commands are C++ code that sometimes imports Python modules, and in an untrusted document those imports fail. Commands should work the same whether or not the document is trusted, while the script's own code keeps its restricted builtins.

Today `executeScript` puts each command from `names` into the namespace `ns` and then sets `__file__`. A command is C++ code, but when it imports a module, Python looks up `__import__` in the builtins of the calling frame's globals. That frame is the script's, and for an untrusted document those are the restricted builtins. So the import fails inside code that should be allowed to do it. Giving the restricted builtins an `__import__` would fix the commands but would also hand import to the script. Importing every needed module ahead of time is fragile. Instead I wrap each command in a `py::cpp_function`. The wrapper stores `builtins` in `ns["__builtins__"]` for the length of the call and then puts the saved value back. Functions the script defines keep the builtins they were created with.

An RAII guard does the restore, so it also happens when the command raises. Nested command calls save and restore whatever the outer call left in place, so they unwind correctly. `globals` is kept as a borrowed handle, which assumes `ns` outlives every call. That is probably true, but I still need to check it. A test should run an untrusted document whose script calls a command that imports a module, and check that the call succeeds. It should then check that the script still sees the restricted builtins afterwards, both after a normal return and after an exception.